The HTML pane in the main window is only a placeholder. It shows nothing, reports every page as processed at once, keeps no history, and resolves links by simply joining names onto the server root. Pages and pictures that the window opens, including ones it decrypts into memory, never appear. Link clicks, hovering over links, and back/forward do nothing useful. The pane should be a real page viewer. It should show pages and their images, ask the window for each image, and report link clicks, hovers, processing and history changes. Image bytes the window hands over should not remain in memory after the viewer has finished with them.

Right now THtmlPane is a bare QWidget. OpenHtmlFile stores the name in currentFile_ and emits Processing(true) and then Processing(false) straight away, so nothing is rendered. The history_ vector is never filled. SetHistoryItemIndex only moves an index and emits HistoryChange, and it ignores indexes outside the history. ExpandLinkFileName returns absolute names unchanged and otherwise glues ServerRoot and the link together with a slash. None of this can display a page, so the window's image and link handling has nothing to talk to.

I want the pane to be the viewer control itself, so I'll derive it from htmlview::TPageViewer rather than wrap one. That way the window keeps calling the same object, and the viewer's own history and link resolution do the work. I'll keep ServerRoot as a public field, because the window assigns it directly. ExpandLinkFileName becomes an override that first pushes ServerRoot into the viewer with SetServerRoot and then defers to the base class. This keeps one source of truth at resolution time. History() maps onto HistoryFiles(). The viewer's std::string callbacks get wired in the constructor. OnHotSpotCovered and OnHistoryChange become the existing Qt signals. OnHotSpotClick and OnImageRequest forward to two std::function members, because the click needs the handled flag back and the image request needs a device back. Names are converted with fromLocal8Bit.

The delicate part is the lifetime of the image bytes. The viewer reads the stream after the callback returns, so the data has to live in a member TMemoryStream. The device stays the window's, so I open it ReadOnly if it isn't open, seek to 0, readAll into the copy, and hand out a pointer to imageCopy_. A null device leaves the stream untouched. I overwrite the previous copy when the next image is requested, because by then the viewer has decoded it. I also overwrite it when processing turns off, and in the destructor. QByteArray is implicitly shared, so I take the data out, clear the stream, and run explicit_bzero only when the bytes are detached and non-empty. Writing into a shared buffer would detach it and wipe only a fresh copy, while the other holder kept the original.

The header has to change with this, and the window's hotspot handler should be checked. It probably needs to drop '#' anchors before expanding a link, and to skip decrypting targets the viewer won't show. Tests should pin down the following. A relative link resolves under ServerRoot. An image device's bytes reach the viewer even when the device was passed in closed or already read to the end. The copy is empty after processing ends. A handled hotspot click reaches the window with the flag intact.